When the program is ended by a signal instead of the close box, the settings should be saved just as a normal close saves them, whatever window or dialog is showing. A close that comes before the settings have been read must not overwrite them with defaults. A settings or typed-history file that cannot be read whole must be left untouched: the user is warned once at start-up and is not nagged again on close. Temporary copies left behind by an interrupted write should be cleaned up at start-up.

Today the close box reaches `on_delete_event`, which calls `onClose` to write the settings, hides the window and returns true. Other code that wants to close the program the same way, such as a signal handler, has nothing to call except that event handler. `onClose` also writes whenever it runs. If a close arrives early, before `onCreate` has read the profile into `settings_` and `placement_`, the file is rewritten from whatever defaults those members hold. I am splitting the close-box behaviour into a method of its own. `on_delete_event` will call it. I am also adding a second entry point that writes settings only once they have been read, guarded by a flag set at the end of `onCreate`, just before the panes navigate to their start pages.

Start-up runs pending events partway through, so a signal's work can run before every window exists. That is why the guard should be a flag set after reading. I could instead check whether the window has been shown or realised, but that does not tell me whether the settings were read. The flag is exact.

The files themselves are the second part. The profile and history writers probably go through a temporary copy now. The new include hints at this, but the writers still need a look. A kill during a write can leave that temporary copy behind, so both `onCreate` and `loadTypedHistory` clear stale temporaries before reading. When `ProfileFile` cannot read the whole file, it reports a problem string. `onCreate` shows that once as a warning. On close, writing should refuse rather than truncate the file. I catch that refusal in `onClose` and say nothing, because the user already heard about it, and `ProfileWriteError` still gets its error box. For the history, a too-large result keeps what was read in the lists and warns the user. It first sets a flag so `recordTypedAddress` adds entries to the shared list but never calls `saveHistoryFile`, since saving would cut the file down to the part that was read. The `Missing` and `Unreadable` cases behave as before.

Edge cases: a signal arriving while a modal loop is running, such as a message box, the configuration dialog, the about box, a file chooser or the print dialog. It must still write the same settings the close box would. A signal arriving before start-up finishes must leave the file byte-for-byte unchanged. When the history is kept, `recordTypedAddress` still returns true, so typing never looks like a failure.

The test should run the real program in a child process with fake browsers and a temporary folder. For each thing that can be on screen, it waits until start-up is over and that thing is showing, sends a signal, and checks the exit status and the settings file. It should also cover a signal that lands right at start-up, which must leave the existing settings as they were. Oversized profile and history files should come through a session unchanged.